The undo and clear programmer test fixtures each repeat the same block of setup: writing the show's default times 1.1 s to 1.5 s into setup data and resetting every programmer table to "not set". These copies can drift apart. Both fixtures should start from one identical, shared empty-programmer state.

Right now both `SetUp` methods write the five default times into `setup::setup_data` at `kSetupDefaultTimes`, set `ui::default_times` to {0, 11, 12, 13, 14, 15}, and `fill_n` the programmer values, generators and figures. They already differ slightly. ProgrammerClear fills `programmer_time_set` across `kShowTimeSlots + 1` entries. ProgrammerUndo clears it slot by slot inside its loop from 1 to `kShowTimeSlots`, so index 0 is never touched. I'll move the common block into one inline function in the shared DemoRig test header, next to the rig fixture both already inherit from. A free function keeps the rig fixture itself unchanged for any tests that don't want the programmer emptied.

The header needs `<algorithm>`, `runtime/show_tables.h` and `ui/memory_access.h`. Outside the test classes, names have to be qualified with `runtime::`. The current code uses `kNotSet` for values, and that probably corresponds to `runtime::kValueNotSet`; I need to confirm this so the values are still reset to the same marker. ProgrammerUndo still has to set its per-slot `programmer_times` from `ui::default_times` after the helper runs, so it drops only the `programmer_time_set` reset from that loop. Both fixtures' existing tests should keep passing unchanged.